Comparing small files with their twins through the io_uring reader stops after a single read per batch. Only the first handful of eligible pairs get compared. Every later pair in the batch falls back to the slower path, even when the files are tiny. Each worker's reader also reserves a full slot of the largest size for every file, so allowing more files per read would multiply memory use. All eligible pairs in a batch should be compared through the ring, and each worker's buffer memory should stay fixed and modest. Many small files should share the space that a few large ones would need.

Right now comparePairs walks the batch once and gathers at most `most` pairs. Both files of each pair are read with a single `ring.read`, and then each pair gets a memcmp. When that loop ends, the function is finished. Any eligible file past the first `most` pairs never goes near the ring and is left to be hashed on its own. The reader's buffer is `maxFiles * limit` bytes, and file i sits at `i * limit`, so a two-byte file holds the same slot as one of ringPairLimit bytes. The room is sized for the worst case, and that worst case is also what caps how many files one read can carry.

I want the reader to take a total room at construction. The files of one read then sit one after another, each taking `min(want, limit)`. In `RingReader::read`, a file that doesn't fit in what's left is skipped, and its got stays -1. `bytes(i)` becomes a per-read offset kept in `at`. When room is 0, the old `maxFiles * limit` applies, so other callers keep their current behaviour. The reader exposes `room()` and `takes()` so a caller can plan what fits, and I construct the workers' readers with ringRoom at 256 KiB.

comparePairs then loops in rounds. Each round resets `n` and starts from the whole room. It collects pairs while `n < most` and while two files of `takes(size + 1)` each still fit. When a pair doesn't fit, the loop breaks before advancing `next`, so that file opens the next round. I do the room check on my side rather than letting the reader skip files. If the reader skipped one file of a pair, that pair would be wasted. The pre-check keeps both files of a pair in the same read. A round that gathers nothing ends the loop, and so does a failed `ring.read`, since the reader is no longer usable after that.

The "other one of a pair met earlier" check used to look only at `twins[k]` of the current read. With rounds, a file's partner may have been compared in an earlier round, so I keep the partners' paths in `earlier` and search there as well. I only add to it when batch files remain, because no later round will ever check it otherwise. Anchor pairs are left out of `earlier` just as they are left out of the in-round check, since their partner is a group anchor and not a file of this batch. `lookedAt` is still taken once before any round, and `gave` and `last` gather results across all rounds.

The edge case is a round where not even one pair fits. That would end the loop with the remaining pairs left uncompared. The largest pair takes two times ringPairLimit + 1, which is about 32 KiB, well inside 256 KiB, so an empty round always takes at least one pair. Each round either moves `next` forward or breaks. One more thing: the room check runs before the paired-here and lstat checks, so a file that would be skipped anyway can still end a round early. That costs one extra round and does not change the result.

For tests, the reader should show that files share the room, that `takes` caps at the limit, and that a file that doesn't fit gets -1 while a smaller file after it is still read at the right offset. With a limit of 16 and a room of 40, asking for 100, 17, 16 and 4 bytes gives 16, 16, -1 and 2 against a two-byte file. It would also be worth covering comparePairs on a batch with more eligible pairs than one round holds, checking that every pair gets an outcome and that a partner from an earlier round is not read again.